Widget records are read and written through variadic load/save helpers that only stream bytes, so the fields a scroll bar, text box or form stores cannot be enumerated or named in any other way. Each widget's record layout should be described once, by field name, with the same bytes on disk as today.

Right now C_ScrollBar::Load and Save call LoadDerivedRecord and SaveDerivedRecord with Value, Minimum, Maximum, PageSize and Step. Those templates read the class id, run the widget part through LoadWidgetContents, and only when that did not stop do they read the format version. They then load the derived fields only if the version is current. Save writes the class id, the widget part, FormatVersion and the fields. The field list is given twice, once per direction, and nothing else can walk it or name it. C_TextBox and C_Form repeat the same pattern.

My plan is a single Fields(RecordVisitor&) per class that names each member. Load then goes through LoadWidgetRecord and Save through SaveRecord(*this). The ordering rules move into DerivedVersion. It visits the widget fields, and if they stopped it returns success without a version. Otherwise it reads the version into current, and the derived fields are visited only when current is true, so a different version keeps the defaults as before. The include changes from skin/record_fields.h to core/record_stream.h. A round-trip test should check that a saved scroll bar produces the same byte sequence as before. It should also check that a record with a non-current widget version, or a non-current derived version, still loads and leaves the defaults in place.